When mpv draws video into an X11 window it is handed, and OpenGL is only available in software, the program's own X11 connection breaks after a few player cores have been created. Embedded playback on X11 should keep working, with the picture still drawn, however many players are opened.

When a `wid` option is passed, mpv draws straight into that X11 window through its GPU output. With software OpenGL the X11 OpenGL context can be refused, and mpv then probes other contexts. Some of those, the console and Vulkan, close file descriptor 0 when their set-up fails. By that point fd 0 may belong to an X11 connection opened since then. After a few player cores the program's own connection is the one that goes.

I'll set `gpu-context` to `x11egl` in `TMpvEngine::Create` whenever the options contain `wid`, so mpv never probes the contexts that close descriptors. If that context is refused, the plain X11 output still draws, so the picture survives. I set it after the defaults and before the caller's options, so an explicit option from the caller or from `EnvironmentMpvOptions` still wins. The OpenGL render path passes no `wid` and stays untouched. The picture test should run on X11 with mpv drawing into the window it is handed. It should check that the surface kind is "x11" and that the grabbed window shows the picture whole, upright and centred, also after a resize. It should run alongside the OpenGL path under Xvfb with Mesa's software renderer.